The host can only draw text in the engine's built-in bitmap font at an integer scale. That makes it impossible to exercise a driver's text path with real outline faces at real point sizes, or to lay text out, because there is no way to learn a string's width or a font's ascent and descent. Paths can only be stroked with a copy mix, and there is no single stroke-and-fill operation. We want three things. The first is text drawn from a font file at a size in points, with measurement of that text. The second is cosmetic pens that carry a ROP2 mix. The third is a combined stroke-and-fill that reaches the driver.

Right now GdiHost::TextOut takes UTF-16 text, checks that style.scale is at least 1, and hands the scale to MakeTextCall. The TextCall builds its own FontObject from that scale. Its bounds are computed as a fixed cell box: the advance times the character count, and the ascent and descent above and below the baseline. StrokePath checks that style lengths are positive, then builds a StrokeCall, and that call always plays with kCopyPen. Nothing can carry an outline face, a mix other than copy, or a combined fill and outline.

For text, I'll change MakeTextCall to take a shared FontObject instead of a scale. Then the built-in font and outline faces go through one call type. The existing TextOut just makes a FontObject from style.scale. The new TextOut overload takes a TextFont and UTF-8, and converts the UTF-8 with platform::Utf8ToUtf16. The call can't keep using the fixed-cell formula for its bounds once glyphs vary in width. So TextCall builds a StringObject at construction and keeps its rclBkGround. A per-character multiply would only be right for the monospaced built-in font.

Realising a font is costly, and one document may draw many strings in the same face. So RealizeFont caches by file and pixels per em, in a std::map on the host. Pixels come from points times gdiInfo.ulLogPixelsY over 72, rounded with std::lround, so <cmath> is needed. The range check is written as !(pixels >= 0.5 && pixels < 2048.5). That keeps the rounded em within 1 to 2,048, and it also rejects a NaN point size, which a plain pair of comparisons would let through. A file the glyph source can't read comes back with a null Get(). That is reported as not a scalable font, and the failure is not cached, so the map only ever holds working fonts. Both failure messages go through Fail, and the caller returns false.

MeasureText needs only a DC, not an open page, so it checks m_pdev rather than m_inPage. It takes the font's Ascent and Descent. For width it builds a StringObject at the origin and uses the last glyph's x position plus that glyph's advance, via AdvanceOf. This follows the placements the engine will actually use, kerning or not, and doesn't add up advances separately. An empty string gives width 0.

For pens, the check now holds two rules: positive style lengths, and a rop2 between R2_BLACK and R2_WHITE. StrokePath and the new StrokeAndFillPath both need it, so it becomes a shared helper that returns a problem string. The mix is the rop2 in both the foreground and background bytes. StrokeAndFillPath repeats FillPath's checks: a pattern brush must have a pattern, and the fill mode must be alternate or winding. Then it applies the pen check and builds MakeStrokeAndFillCall. When the driver declines, that call falls back to fill then stroke, which is why FillPathCall and StrokeCall gain accessors. StrokeCall now stores its mix and passes it to both DrvStrokePath and EngStrokePath. The text source file must also learn outline glyphs, and the header must declare the new members.

Tests should pin down several things. An outline string must be measured and its bounds checked against the glyph placements. A repeated TextOut must reuse the cached font. The size limits must hold: sub-pixel and above-2,048 sizes fail, and a NaN size fails. A non-font file must fail. Invalid UTF-8 must still draw. MeasureText must work before StartPage. An out-of-range rop2 and a zero style length must each be refused. A non-copy mix must reach DrvStrokePath. Stroke-and-fill must be tested both where the driver accepts it and where it declines.